The editor engine keeps its per-file state as loose globals: the byte store, the modified and open flags, and the view's addresses and page size. That ties the engine to a single open file and puts document data and view data in one flat namespace. That state should be grouped into one document object that holds its store, flags and view. The benchmarks and test helpers that reach into the engine need to keep working against the new shape.

This benchmark measures saving a 4 GiB file against a plain write loop. It flips one bit of one byte in the file buffer, marks the engine modified through `Engine::Modified`, and reads the size through `Engine::Store.FileSize()`. It uses that size both as the length passed to `Engine::SaveFile` and as the bound of the `::write` loop. Once the engine's per-file state sits behind an accessor that returns the current document, those names no longer exist. The other benchmark helpers and the replay code are being moved to `Engine::Doc().Store`, `Engine::Doc().FileOpen` and `Engine::Doc().View.*` in the same way, so this file has to follow or it will not build.

I keep the edit mechanical. I route every use through `Engine::Doc()` rather than caching a reference to the store at the top of `SaveRatio`. A cached reference would be shorter, but it is probably only safe if `Doc()` keeps returning the same object across `LoadHuge` and the saves, and I would rather not depend on that here. The timing logic, the calls to `FileAccess::FinishReleases`, the interleaved rounds and the unlinking of the temporary files stay as they are. `StoreInside::FileBuffer()` is left alone. Whether it resolves through the new document still needs a look in its own header. A test should confirm that the save still writes `FileSize()` bytes of the modified buffer and that the measured ratio does not shift.